Building a result Series from object-dtype arrays always goes through the ordinary pandas Series constructor. The fast block-manager path is skipped even when the caller already knows every cell: exact str keys and exact float values. That happens for grouped statistics keyed by text, and those results then pay for pandas' type inference on every call. I want those object arrays to take the direct construction path too. The resulting Series must be identical to what pandas would build, including when pandas is configured to infer str as its own string dtype.

Today direct_series refuses any array whose np::elem is Elem::none, and object arrays fall into that case. So make_series sends every text-keyed result through the general pandas route. For object arrays the general route is the only one that can decide what the cells are. When the caller has just built exact str keys and checked that every value is an exact float, though, there is nothing left to infer. Index._simple_new, SingleBlockManager.from_array and Series._from_mgr would produce the same object-dtype Series without the cost.

I'll add an exact_texts flag to make_series and pass it into direct_series. Only the caller knows whether the cells are exact, and scanning them again here would waste what the caller already did. An object array qualifies only when the flag is set and its kind is 'O'. There is one real trap. If pandas' future.infer_string option is on, the constructor would turn str keys into its string dtype, while the direct path would keep them as object. So I'll also keep _global_config["future"] next to "mode" in keep_direct_series and require future["infer_string"] to be exactly Py_False. A missing key or any other value sends the array down the normal road. The existing data_manager == "block" check stays as it is.

Every make_series caller needs the new argument. Callers that don't check their cells should pass false so their behaviour is unchanged. The text group-by caller should pass true only after its checks, probably all_floats_1d on the values and exact str on the keys. A test should check several things. First, a text-keyed count or mean gives the same Series, with the same dtype, index and names, on both roads. Second, the direct road is taken only when infer_string is off. Third, non-float or non-exact object cells still go through pandas.